The menu bar's Alt-key watcher treats every application event it sees, mouse clicks included, as a key event before it knows what the event is. That is undefined behaviour and may be reported by sanitizers or misbehave under some compilers. It should only read key details from events that really are key events. The comments should also describe what the code actually does.

WatchAlt receives every event the bar watches. Its first act is a static_cast of that event to a QKeyEvent reference, whatever the event's type. Only the ShortcutOverride branch reads anything from it, namely key.modifiers(). Yet the cast still runs for MouseButtonPress, MouseButtonDblClick, Shortcut and any other event that passes through. Downcasting to a type the object does not have is undefined even if the result goes unused, and a vptr check under UBSan would probably flag it on the first click. The fix is to do the cast inside the ShortcutOverride branch, where the type is known. I prefer that to keeping the cast at the top behind a type test, because the branch condition already makes the test. IsAltKey takes the plain QEvent, so it is worth checking that it looks at the type before treating the event as a key event.

While I'm here, the comment on the mouse and shortcut case says a menu command also ends the keyboard hold. That case only lists key presses, clicks, double clicks and shortcuts, so I'm dropping the menu command from it. I'm also noting that Neighbour(menus_.back(), 1) is meant to pick the first title in use. A useful test would send a mouse press through the filter under a vptr-checking sanitizer, and check that a lone Alt press and release still enters keyboard mode.